The main window carries the whole game in one class: the round's state (progress, level, stage, the clear flag, the result count) sits in public members, and its handlers are public only so tests can call them. Sound, music, message boxes and settings come from program-wide singletons and static switches, so a test cannot give the window its own fakes. I want the round logic to live apart from the window, the window to receive its collaborators from whoever creates it, and tests to drive the game through its controls as a player would.

Today frmMain owns a basZorb plus Level, Stage, ClearFlg, ResultTick, AutoInput, InfoNo and QuitPending, all public. The result count runs on the window's own timResult timer through timResult_Timer. Sound effects go through a free playSound that calls Sound::instance(). The splash is turned off by a static setShowSplash that writes a file-level flag. Prompter is a static class whose behaviour tests swap by installing a handler. Every one of these is global state that tests reach into, and the round rules cannot be exercised without building the whole window.

I will move the round flow into its own object, owned by the window. The window then keeps only what it shows. It listens for the count text and puts it in lblScore. When a count is cut short it shows "点です" again, as the count's own end would. It displays the finished result through showResult, and it calls SaveGameData whenever progress changes, so progress is on disk as soon as it changes. With that, Zorb, Level, Stage, ClearFlg, ResultTick, AutoInput, timResult and timResult_Timer leave the header, and buildTimers becomes buildEffects because no result timer remains to build. The basZorb include goes too, and forward declarations of the flow and its result type are enough.

Outside dependencies arrive in one struct handed to the constructor: the sound effects, background music, prompter, settings, and a showSplash flag that defaults to true. I keep references rather than owning them, so the struct's comment must say that all of them have to outlive the window. A small struct is better than a long constructor argument list, and its defaulted flag means the real start-up needs no extra argument. showSplash_ is const because start-up reads it once. Prompter becomes an interface with DesktopPrompter as the real implementation. ShellExe moves onto it, so opening help goes through the same seam.

With the seams in place nothing needs to be public. The handlers, procedures and Form_Unload become private, and only Form_Load and isUnloaded stay public. The trivial cmdTitleHelp_Click and cmdHelp_Click wrappers go, since the buttons can reach OpenHelp directly. kCreditLine and InfoText become file-local helpers in the source. playSound becomes a member so it uses the injected sound_. To let tests act as a player, the constructor gives every control an object name so it can be found from outside. scoredOnce_ and chkTakenAway_ record two pieces of board state: once a board has been scored, help opens on it, and a blank can take 採点 away from a full board.

Other pieces follow from this. ThirdStageOverwrite no longer holds a reference to the window's AutoInput. It blocks the cell's signals while it writes, and it reports a taken cell through a cellTaken signal instead of a std::function, which frmMain connects to its own cellTaken. frmOption takes the sound and music objects so it can act on them without singletons. Whatever builds the window now has to construct the real sound, music, DesktopPrompter and INI and pass them in. The existing tests, which poked members and used setHandler, need rewriting.

Tests should pin several things. A window built with a fake prompter gets its questions answered, and showSplash false skips the pause. Clicking the named controls starts a round and scores it. An interrupted count still leaves "点です" visible. A progress change reaches disk without waiting for shutdown. Closing the window makes isUnloaded true.